The command-line tests feed arguments straight to the program's own argument parser, after stripping a leading '-' or '/' themselves. They copy what they think start-up does instead of running it, so a change in how the framework hands arguments to the program would go unnoticed. The tests should parse arguments through the same entry point the real program uses on start-up.

Today the test helper ParseCommandLine loops over its arguments, drops one leading '-' or '/' itself, and calls ParseBatchArgument on each one to fill a local BatchOptions. That checks the parser alone. It only assumes the framework does the stripping and calls the parser the same way, so the tests could still pass when real start-up behaves differently.

I want the helper to go through AfxWinMain. It gets a small CWinApp subclass whose InitInstance builds a ClockCommandLineInfo, calls ParseCommandLine on it, and returns FALSE so the app ends right after the command line is read. The helper builds an argv with a program name first, then the arguments, and a terminating null. The result lands in the global g_batchOptions, so I reset that to a fresh BatchOptions before each run and return it afterwards. I also have to check that ClockCommandLineInfo writes into g_batchOptions and that AfxWinMain with an argc/argv signature fits this build. The existing expectations, including prefix stripping and the empty argument, should still hold unchanged.